Each call to NeuralModel::process allocates a fresh input tensor for every frame. In a real-time streaming path this costs a heap allocation per frame. The input buffer should be reused across frames, and layers that keep a reference to the previous frame's input must still see that frame's values unchanged.

Right now process builds a local Tensor<T> shaped {1, numOfFeatures, inputColumns()} on every call, packs the spectrum into it, and pushes it into inputLayer. That allocation happens once per frame. I want to hold the tensor as a member, inputTensor, and call ensureShape on it, which should only reallocate when the shape actually differs. The catch is that some layer may keep the tensor it received, for example to look back at the previous frame. If pack wrote straight into shared storage, that layer's stored values would be overwritten. So pack has to detach the tensor before writing whenever its storage is still shared, probably copy-on-write, and that behaviour needs checking in the Tensor and pack code. The member itself still has to be declared in the class.

A simpler option is to reserve a buffer and copy into a new tensor each frame, but that brings the allocation back, so detaching on write is the better choice. Tests should check three things. A layer holding the previous input must still see frame N's values after frame N+1 is packed. A change in inputColumns must reshape the tensor correctly. Steady-state frames must not allocate.